A particle given an infinite time budget, bouncing between the mesh's y walls, is never stopped: the stall check never counts its flights as making no progress, so the run does not end. It should fault like a NaN budget does, reporting that the budget holds a number that is not finite.

Today the stall counter increments only when `last >= 0.0 && last - budget <= kStalledFraction * last` holds. Once `last` is infinite and the budget stays infinite, `last - budget` is infinity minus infinity, which is NaN. Every comparison with NaN is false, so the counter resets to zero on every flight and `flight_fault` is never reached. I want to invert the test. I compute whether the flight progressed, as `last < 0.0 || last - budget > kStalledFraction * last`, and count a stall whenever that is false. NaN then falls on the "no progress" side, and so does an infinite budget that never shrinks. The first flight, with a negative `last`, still counts as progress. Finite budgets are classified exactly as before, because the new condition is the logical negation of the old one for ordinary numbers.

For the test I am adding a row to the existing fault table. It uses a wall-bouncing setup (1.5, 0, 1e5, no cell, `MATERIAL 1 ALL_ON`) with a budget of `std::numeric_limits<double>::infinity()`. It expects the "HOLDS A NUMBER THAT IS NOT FINITE:" message, the same as the NaN-budget row. That row pins down that the run now terminates and that the fault report says why. I still need to confirm that `flight_fault` picks that message for a non-finite budget.